Saving the print font choice and the printer setup writes the profile once per key. If one of those writes fails, the save stops there. The file is left holding some of the new values and some of the old ones, such as a new printer with an old paper size. Each group should go into the file as a whole or not at all, with one write per save. A failure should still be reported to the user once.

Right now saveFont and PrntSaveSetup call cfgWriteSetting for each key in "Hosts" and return at the first one that returns below zero. Each of those calls replaces the profile file. So saving the setup rewrites the file four times, and saving the font rewrites it three times. A failure partway through leaves a mix of new and old values, and that mix can disagree with itself. The cause is that the config layer only knows how to write one key at a time. The fix belongs there rather than in the callers trying to roll back.

The config layer is gaining batches: begin, then plain cfgSetString calls that change the cached lines in memory, then an end that replaces the file once. cfgBatchEndReported shows the "Saving '%s' in '%s'" message if that write fails. I'll use it here the same way the macro, language-map and host-list saves do. Inside the batch I switch from cfgWriteSetting to cfgSetString, so the error is reported once at the end and not per key. Neither function returns anything, so nothing beyond the report is needed. Batches nest, so this still works if a caller is already inside an outer batch.

A test should check two things for both saves. First, all the keys read back with their new values. Second, when the file can't be replaced, none of them have changed and exactly one error is reported.